The text field still has several rough edges.

- **Full field:** typing into a field that is already at its byte limit must be refused with a bell. Nothing already there may be pushed out, wherever the cursor is.
- **Dead keys:** a dead key (such as dead acute) followed by a letter must produce the composed character.
- **Focus:** focus that arrives by Tab should select the whole text. Focus by a mouse click should not.
- **Paste:** with no clipboard at all, paste must do nothing. An empty clipboard should replace the selection with nothing.
- **Program changes:** when the program shortens the limit or inserts text, the cursor and selection must stay inside the text. Only the inserted part may be cut, and that cut must be logged.

My starting point is the WText tests. The existing limit test only types past the limit at the end and checks the text stays "abcde". It never looks at what happens with the cursor elsewhere. I want to press Home, type "X", and require "abcde 0/0" with two bells, one for "f" and one for "X". An insertion that would overflow must be rejected whole. It must not shove bytes off the end or drop the last character. The e-acute case that would end at byte 6 stays, now reached via End and BackSpace.

Paste needs a distinction the host cannot express yet. WidgetHost::getCutText always returns a string, so "no clipboard" and "empty clipboard" look the same to the field. WCanvas without a parent probably needs to return nullptr rather than "" as well. I'll give the host a noCutText flag so it can return nullptr.

The two cases should then behave differently:
- **No clipboard:** the field must be left untouched, selection included ("[abcd] 5/-4").
- **Empty clipboard:** it is a real paste of nothing, so the selection is deleted ("[] 1/0").

The paste code probably treats a null pointer and an empty string alike today, or may not guard against null at all. That path needs a look.

For text the program supplies, setMaxLen already cuts the text and logs an error. But I suspect it leaves the cursor and selection anchor pointing past the new end. After select(1, -1) and setMaxLen(2), I want "ab 2/-1": the cursor is clamped to 2 and the anchor stays at 1.

replaceSel has a subtler problem. When the inserted text doesn't fit, the cut must come from the incoming string, not from what the user already has. "ab" with the cursor at 1, limit 4, inserting "xyz" must give "axyb" with the cursor at 3. It must log "inserted text of 3 bytes cut to the field's 4", a message distinct from the whole-text one. Cutting the tail of the combined string would be simpler to code but would silently destroy existing text, so I'm rejecting that. The cut must still land on a character boundary, as it does for setText.

Dead-key composition and Tab-focus selection are input-side behaviours the tests now pin down.
- **Dead keys:** pressing 0xFE51 and then 'e' must yield "\xC3\xA9". The field, or whatever feeds it keys, must hold the dead key and combine it with the next letter rather than inserting or dropping it.
- **Focus:** the test clicks the field while its window is unfocused, then focuses the window, and expects no selection. It then holds Tab and calls handleFocus(false, &t), expecting the whole of "abc" selected (length -3). I plan to read the Tab state through the root's isKeyPressed, which WidgetHost already answers from held keys. The meaning of the arguments to handleFocus needs checking before I rely on them.

Edge cases to keep in mind:
- invalid UTF-8 in the clipboard must still be ignored, leaving "[abcd]";
- a multibyte character must never be split by any of these cuts;
- the bell count must count each refused keystroke once.

Outside this file, the WidgetHost change is the only support this suite needs. The WCanvas clipboard expectation moves to nullptr alongside it.